The painting itself (document, history, undo copy and its canvas) is tangled into the whole shell state. Snapshot, undo/redo, filters and the write hook all take the entire ShellState, though they only need the painting and the tool state. That forces benchmarks and the batch scripting session to build or borrow a full shell just to paint or step history. These operations should work on the painting and tools alone.

Today ShellState holds document, history, undoCopy, undoCanvas and undoValid directly. Helpers like takeStrokeSnapshot, takeUndoSnapshot, stepBackward, stepForward and runFilter take the whole ShellState, as do the history-side routines such as snapshotCanvasDeferred and recordSwap. The batch Session reaches through session.state for tools, document and zoom. I am gathering those painting fields into a Painting aggregate that ShellState now holds as s.painting. The operations take a Painting& plus a ToolState& where they need tools. The history code then includes the painting header rather than the shell state. Session can own a Painting, its tools and a zoom of its own. I prefer this to passing the document and history as separate arguments, because the undo copy, undo canvas and validity flag have to move together and are easy to get out of step.

In the canvas window procedure nothing changes in behaviour. onMove, onLeftDown, and the LeftUp and leave paths just reach the document through s.painting.document. takeStrokeSnapshot now gets s.painting and s.tools. Every other caller needs the same adjustment, including the benchmark's fresh state, the write hook's install and the script commands. Tests should show that stroke snapshots, filters and undo/redo give the same pixels and history byte counts as before.